When gates and triggers are registered with a DBus connection that has already been closed, signal subscriptions are still attempted. They never work. A closed connection should be treated exactly like a missing one: nothing gets subscribed and the usual "connection is closed" error is logged.

In CGatesAndTriggersRegistration::registerGatesAndTriggers, the loop over DBus signal keys only skips a subscription when the connection pointer is null. In that case it logs "Could not subscribe to DBUS signal. DBUS Connection is closed" and continues. A connection object that exists but has been closed passes this check, so we go on to subscribe on a dead bus. The error text already says "closed", so the simplest fix is to widen the existing guard with connection->is_closed(). I prefer that to a separate check or a new message, because it keeps the two cases on one path and leaves callers unchanged. I still need to check whether is_closed() is cheap and safe to call on a closed connection. It probably is.

For the test, I extend the existing DbusTriggers signal test. After the ping round-trip, I close the listener with close_sync(), clear the collected errors, and register a fresh CGatesAndTriggersRegistration on the same gates with that listener. The test should pin two things: dbusSubscriptionCount() is zero, and the first logged error is the exact closed-connection message.